Opening a large notes file is slower than it should be. Every note is parsed into a full generic JSON tree and only then turned into a note, and every string, including long note bodies, is scanned and copied one byte at a time. Each decoded string may also keep spare capacity it never uses. I want notes that this program wrote to load noticeably faster and use no more memory than their text needs. Anything else, such as hand-edited or unusual JSON, must keep being accepted or refused exactly as it is today, with the same error messages.

Today `parseString` makes two passes. The first walks byte by byte to the closing quote, stepping over escapes, so the buffer can be sized once. It then calls `text.resize(scan - m_pos)`. The second pass decodes byte by byte: plain ASCII, escapes, UTF-8 sequences, and the refusal of control characters. Above that, each element of a notes array goes through `ZulJsonText::parse` into a `QJsonValue` and then through `ZulNote::fromJson`. So a note costs a tree of objects plus two per-byte loops over text that is mostly long runs of plain ASCII.

For the strings, I will test eight bytes at once inside the existing loops rather than write a separate fast parser. `bytesEqualTo` uses the usual zero-byte trick. Its mask can be wrong only above the first real hit, because a borrow runs upwards, and `bytesBefore` only needs the lowest hit, so that is enough. The length scan only looks for quotes and backslashes. The copy loop also stops at control characters and bytes with the high bit set, so every escape, every UTF-8 sequence and every refusal still goes through the current per-byte code. `bytesBefore` reads byte order from `countr_zero` on a `memcpy`'d word. That assumes the first byte in memory is the lowest byte of the word, as on little-endian targets, and I should check that the project builds for nothing else. I also allocate the string with `QString(n, Qt::Uninitialized)`, which gives exactly the size needed without the room to grow that `resize` would leave.

The copy loop writes eight units even when fewer of them are plain. That is only in bounds if the output never gets ahead of the input and at least eight input bytes remain before the closing quote. Escapes and multi-byte UTF-8 only shrink the text, and I guard the loop with `closingQuote - m_pos >= 8`, so the buffer sized by the first pass always has room. In the length scan, a short run that stops on a backslash falls through to the existing escape handling, which keeps the rule about a lone trailing backslash.

For the tree, a written note holds only strings, booleans, nulls, an array of tags and a frame that is usually null. A flat member reader can hand over each key as a view into the text and each value in a struct the caller may move from. It accepts only keys that are printable ASCII without escapes. It returns false on anything else: numbers, nested objects, garbage after the object, or a callback that says no. Returning false rather than reporting an error is deliberate. The caller then runs the full `parse`, which stays the single source of error messages. `ZulNote::fromJsonText` keeps the last value of a repeated key, as the parsed object does, and leaves any non-null frame to `fromJson`.

Beyond this file, the header needs the declaration and the value struct. The notes loader should try `fromJsonText` on each element before parsing it. Its worker count probably moves out to the caller so that small files can take this path too. The splitter in `arrayElements` can skip string bodies eight bytes at a time in the same way.

Tests should cover strings of length 7, 8 and 9, and longer. They should put an escape, a quote, a control character or a non-ASCII byte at every offset within a word, and end the input on a lone backslash. Decoded text must match byte-for-byte what the old path produced. `fromJsonText` must agree with `fromJson` on notes as written. It must decline, and leave the result to `parse`, for numbers, an escaped key, a non-null frame, empty objects with trailing text, and malformed input, and error messages must stay unchanged.